The search dialog is given only the word list, so any sound-alike lookup has nothing prebuilt to work from. The sound index should be built once at startup over the loaded words and handed to the dialog. The program should exit with status 1 if either the word list or the index cannot be made, as it already does for a failed load.

This file is a test driver. It loads a WordList through a Win32MessageDisplay-backed MessageNotifier and returns 1 if loading fails. It then sets a 200 ms timer that finds the "Lexiquarium" window and runs the cases, and opens SearchDialog with only the words and a title. SearchDialog's constructor now also takes a SoundIndex, which must outlive the dialog along with the words. So this driver has to make one itself, the same way the real Win32 and Qt startups do through runProgram. I build the SoundIndex right after the load and chain the two with a short-circuit. The index is then never built over a list that failed to load, and a failed build also exits with status 1 before any dialog exists.

I could call runProgram here as the apps do. That would hide the order of load and build, though, and the direct calls are simple. The driver probably still matches the production sequence, but that needs a look. Keys is a local declared before the dialog, so it outlives it. Tests should pin down that the dialog works with a built index and that a failed load leaves the index unbuilt.